A file's hash job currently hands back finished display lines, so any consumer that wants the raw values, such as the command-line tool writing checksum files, has to parse the text back out. The job should report a value or a failure per algorithm, and the window's lines should be built from that.

Today FileDigestJob builds the text itself. Its JobResult carries Lines, and ErrorLines adds one CRC error line if CRC-32 was chosen plus one digest error line if any digest was. The CLI's ValuesOf splits each line on the full-width colon, looks the label up, and pads CRC-32 back to eight hex digits. That round trip through display text is fragile. So the job will return a FileResult: per algorithm, an AlgorithmResult with a Failed flag and a value. This file then needs a function that turns a FileResult into the lines the window used to get, so the display does not change.

The order matters. The CRC line comes first when CRC-32 was asked for. It shows the error text if it failed, and otherwise Crc32Line. Any failed digest collapses all digests into the single kDigestErrorLine, matching the old ErrorLines and the CRC-only fallback. Otherwise each digest gets a DigestLine named through InfoOf. The test should check that a read that fails partway marks every algorithm failed and renders as exactly the two error lines.